A VideoIQ client built while the process has no free descriptor keeps a null session-stop event for its whole life. Later, once descriptors are free again, starting its event listener runs a session that can never be told to end. Stops hang, or the session carries on. The client should still get working stop signalling if it is started after descriptors come back. Separately, the warning logged when a VideoIQ camera refuses credentials does not say which camera it is, so operators cannot tell which one to fix.

Right now the VideoIQClient constructor creates m_hRTSPSessionStop once with CreateEvent and never checks the result. If creation fails because descriptors ran out, the handle stays null forever. SignalRTSPStop then calls SetEvent on it, the destructor calls CloseHandle on it, and the RTSP session waits on an event that cannot be signalled. The real cause is that the event's only chance to exist is at construction. CproClient has the same shape with m_hTamperEvent, and it gets the same treatment.

Retrying in the constructor would not help a client that stays alive until descriptors free up. So I drop the constructor (the header default is enough once the member starts as nullptr) and create the event lazily in StartEventListener. That happens after StopAndJoinRTSPThread and before the base listener or the RTSP thread start. If creation still fails, I return FALSE so that no session is launched without a way to stop it. A successful start then reuses the handle on later starts. SignalRTSPStop and the destructor both have to put up with a null handle, because a stop or a destruction can come before any start. For CproClient the tamper event moves into StartTamperTimer, which returns early if the event cannot be made.

While I'm in EventListenerProc, the credential-refusal warning should include QuorlCameraNumber() so the log names the camera. A test should build a client while descriptors are exhausted, free them, and start it. It should then check that a stop joins the thread, so the QUORL worker count returns to zero, and that the refusal warning carries the camera number.